Several GUI headers don't match the project's current formatting. Short signatures are still wrapped at an older, narrower column limit, and using-declaration lists are unordered. I want them reformatted consistently, with no behaviour change, so formatting checks pass and later diffs show only real edits.

In this header the inline `createOffscreenContext(double, double, double)` override spans four lines just to return nullptr. It would fit on one line under the wider limit the rest of the codebase now uses. The block of `using CQorTextLabel::...` declarations is also out of order: `setBackColor` sits after `setFontColor`, and `setViewSize` sits in the middle. I'll collapse the stub to one line and sort the using-declarations alphabetically. I won't touch the stub's body, so it still returns nullptr.

Reordering using-declarations changes nothing at runtime. They only bring the base-class overloads into scope next to the overrides, and their order doesn't matter. The same cleanup is probably needed in the sibling headers that have the identical stub, the `CQorTextEdit2` constructor, the `VSTGUI::CControl` using list, and the test file's include order. No new test pins down this formatting; the check is that everything still compiles and the existing tests still pass.